When a selection cursor on the Access driver reads a row whose id the object cache already holds for an object of a different class, that conflict is not reported. Object ids are supposed to be unique in a store, so such a row means the store is damaged. The selection should raise SELFAIL at "Selection::next" with a message that names the id and both classes. It should leave the cached object untouched and hand out nothing for that row.

Today `MsxsDriverSelection::next` fetches a row, reads its id, and calls `deliver`, which returns void. `deliver` passes the id to `sqlReadRowObject` with a lambda that reads the row into an instance. Whatever the shared reader decides about an id held by another class, the cursor never learns of it. `found` stays true after a successful fetch, so the cursor reports a row. The shared helper is probably being changed across all drivers to return a bool and fill in a refusal text, since the other drivers' selections now use it that way. My job is to pass that refusal through in the Access driver.

I'll make `deliver` return the helper's bool and take a `String&` for the refusal. `next` assigns the result to `found`. After the try block, if the refusal text is non-empty, `next` raises SELFAIL with the text prefixed by "MSACCESS DRIVER: ". `raiseSelfail` currently takes an `Exception` and only uses its `asString()`. Changing it to take a plain message lets the existing catch paths and the new refusal share it, with callers passing `e.asString()`. I raise outside the try so the refusal isn't caught and re-wrapped by the local handler. The header comment and declarations need the same update.

A test should cover two holders: an unrelated class, and a subclass stored under its base class's table. In both cases the selection must be refused with a message naming the id and both classes. The holding object must be neither read from the row nor returned as the selected class.